The timing harness that runs the main window over some folders only reports the time to "Fini !", the total, counts and peak memory, and with --paints just how many times each widget was painted. That tells us a run is slow but not where the time goes: whether the walk, the sort or the comparison dominates, or whether painting eats the time, and how long each window picture takes to reach the screen. I want the harness to break a run into its phases. With --paints, it should also give each widget's painting time and the number, total time and longest time of the window's pictures.

Today the harness watches the log list "Infos" through its model's rowsInserted signal and stamps only the moment "Fini !" arrives. With --paints, the PaintCounter event filter bumps a counter per widget name for every Paint event and lets the event through. That answers "how often" but not "how long". Now that the progress bar is about to be drawn by its own class instead of a plain QProgressBar, I want numbers on what painting costs during a run. The headline time alone cannot separate a slow comparison from a slow window.

For the phases I don't need new hooks in the program. The log already writes a line when each phase opens: "Tri des fichiers par taille" opens the sort and "Comparaison des fichiers présumés doubles" opens the comparison. So I extend the same rowsInserted handler to stamp sortAt and compareAt beside finiAt. That makes the walk run from start to sortAt, the sort from sortAt to compareAt, and the comparison from compareAt to finiAt. A run over no files ends early on "Aucun fichier à traiter !", and a phase line might not show at all, so I print the phases line only when all three stamps are set, rather than print nonsense from a zero time point.

Timing a paint from inside a filter cannot be done by stamping on entry and exit, because the filter runs before the handler. So the filter delivers the event itself with QCoreApplication::sendEvent, times that call and returns true so Qt does not deliver it twice. The re-sent event passes through the same filter, so I keep inPaint_ to let the widget being timed through untouched. I save the outer value and restore it, so a nested paint of another widget cannot corrupt the state. The time is the widget's own handler only; its children get their own Paint events and are counted apart. The report line for each widget now carries the count and the milliseconds. Anything that parses the old "paints name count" format still needs a look.

A picture is more than its paint handlers: the flush to the display and any wait on the display server fall outside them. The piece that drives all of that for a window is the UpdateRequest sent to the top-level widget. So I intercept UpdateRequest on widgets for which isWindow() is true, send it on myself and time the whole call, guarded by inPicture_ against the re-sent event. Not every update request yields a picture: the repaint may be held back, or there may be nothing dirty. So I compare a running paintCount_ before and after, and I count and time the picture only if at least one paint happened. The report gives pictures, total milliseconds and the longest one.

I need std::max for the longest time, so <algorithm> joins the includes. The header comment should say what standard error now holds. The filter is probably installed application-wide when --paints is given; that part stays as it is. Intercepting events changes nothing about the order of delivery, only who calls sendEvent.

There is no test of the harness itself. What I should check by hand is that the paint counts per widget match what the old counting gave over the same folders. That shows the double-delivery guard is right: if it were wrong, counts would double or the program would recurse. I should also check that the three phase times sum to the "window fini" time. The progress bar's own test, beside this work, pins that it draws a plain bar's pixels and still repaints when its value moves.